Looping character animations, such as reading or waiting, never end on their own. Today one holds up every request queued behind it until someone cancels it. A looping animation should keep playing only while nothing else waits, and give way as soon as another request is queued.

The stage interface today gives Play only a cancelled flag. An animation the character lacks ends at once. Any other animation runs until it finishes or is cancelled. A looping animation never finishes, so the speech service's worker sits in Play and the next queued request stalls until something cancels the running one. I want a second condition: once another request waits, a looping animation ends. Cancelling it would be wrong, because the request did not fail. So I pass a more_waiting flag beside cancelled. I also add RequestWaiting(character_id), so the queue can wake the stage's wait once it sets that flag. This mirrors how CancelAnimation wakes it.

Every implementation has to follow. In the Qt stage, Play should check the flag only for animations the loaded character marks as looping. A non-looping one still runs to its end. The Qt stage also has to stop the window's animation when the wait ends early. The service sets the flag at dispatch if the queue is already non-empty, and when a request arrives while one runs. The recording stage in tests should get a "Looping" animation. A test should show that it gives way when a later request is queued, that it is not reported as cancelled, and that "Endless" still waits for cancellation.